When a save targets a file version that cannot hold some entities, those entities silently vanish from the output. The host hears a bare warning number at most, with no idea what kind was dropped. Users converting drawings need to be told what was left out, by kind, so nothing is lost unnoticed.

Today the system context carries a warningCallback, and dbReportWarning only hands it a number. The writers skip entities that wrEntityWritable or wrDwgEntityHasForm reject, and they do it without saying anything. A SHAPE that cannot be resolved gets only kWarningShapeWithoutName. Neither path tells the host which kind was dropped, so a tool has nothing to tally. I could widen the callback signature, but that breaks every host that installs one. Instead I keep the callback as it is and add a warningSubject string to SystemContext. dbReportWarningAbout sets the subject, calls the callback, and clears the subject again. dbWarningSubject lets the callback read the subject while it runs.

One edge case: the callback might tear down the context. So I check gSystemContext again before clearing the subject. Without a context, dbWarningSubject returns an empty string. A test should show that the subject is visible inside the callback and empty once it returns. It should also show that plain dbReportWarning leaves the subject empty.